The pass that registers a function's local bindings before code generation, along with which text bindings get appended to, only reaches statements nested inside the handful of kinds it names explicitly: if, while, for, foreach, match and plain blocks. A declaration or text append inside any other kind of statement that holds children is silently skipped. Other code-generator walks over statements keep their own hand-written child lists, which drift apart in the same way. Registration should reach every nested statement, match the other traversals, and still stop at nested function definitions, whose bindings belong to their own table.

Today register_stmt switches on the statement kind and, through a helper register_block, recurses only into the bodies it knows about. For loops contribute init, step and body. Foreach registers its iterable and element bindings and then its body. Match registers each arm's binding and then its body. Every other kind falls to the default and is dropped. So a nested statement kind the switch does not list hides any declarations inside it. This is the same problem as in cgen_find_app_run_in_stmt, which builds its own list of expression and statement fields and arm bodies by hand.

The cause is that each walk decides for itself what a statement's children are. I want one source of truth, stmt_for_each_child, which hands out expression and statement children with a role. cgen_find_app_run_in_stmt will use it too. register_stmt then only has to handle the kinds that register something themselves. Var declarations and assignments register and return, since they hold no nested statements worth walking. Foreach registers its two bindings and falls through to the walker so its body is visited. Everything else, blocks included, goes through the walker. I pass an empty lambda for the expression callback because registration ignores expressions. With blocks handled by the default path, register_block and its forward declaration are no longer needed.

Two cases need explicit handling. Match stays hand-written. Each arm's binding has to be registered next to its body, and falling through to the walker afterwards would probably visit the arm bodies a second time, so that branch returns. I also guard against a null arm.body there. Nested function definitions must not be walked, because their bindings go into their own table. The old code skipped them only because they hit the default case. Now the default walks children, so STMT_FUNCTION needs its own early return. The old register_block also returned early on a null block. I still need to check that the walker skips null children such as a missing else_body or for-loop init before relying on it.

Pulling in the walker means the for-loop condition and other expression slots are now offered too, but the registration callback ignores them, so that changes nothing. I should confirm the walker lists every child field the old code reached: then_body, else_body, init, step, body and stmts.

Tests should cover these cases. A declaration nested in a statement kind the old switch did not list now gets registered. A text append inside a loop body is recorded in text_appends. Match arm bindings are still registered once. Declarations inside a nested function do not leak into the enclosing function's bindings. For the app-run search, the first match must still be returned.